Out of the box, snapping to objects, corners and guide lines is off. The switches default to off, and an unset stored value also loads as off, so new users drop shapes beside an outline and miss it. These three should start on. Separately, the Align tool's outline preview ignores the selection colour chosen for the document and uses the application-wide one. It should follow the document's setting, and that colour's default should be blue. Tests should show that a move snaps onto a nearby outline only while the document's object-snap switch is on.

Today `SignDocSettings` declares `SnapToObject`, `SnapToCorners` and `SnapToGuideLines` as FALSE, and `SignDocSettings::Load` reads each with a default of 0, so a fresh profile never snaps. I'll flip both the inline defaults and the `ReadInt` defaults to on, so a missing stored value and the static initial value agree. The default `SelectionColor` moves from 0x0000FF to 0xFF0000. In COLORREF terms that is RGB(0, 0, 255), blue instead of red. In `AlignMode::DrawPreview` the non-detailed pen reads `Settings().SelectionColor`, the application's colour, not the document's. That is why the document's colour command has no visible effect on the align preview. I'll point it at `SignDocSettings::SelectionColor`. The detailed branch still draws black with NOTXOR, dotted only under an identity matrix, so only Detail below 2 shows the colour.

The test fixture is where this bites. `SetUp` resets `Settings()` to a fresh `AppSettings` but leaves `SignDocSettings` alone apart from `Detail`. These statics persist across tests. Once snapping defaults to on, every drag and resize expectation in the select tests could start landing on neighbouring outlines and drift from the coordinates they assert. The fixture should stay deterministic, so `SetUp` switches all three snaps off and pins `SelectionColor`. `TearDown` puts back the new shipped defaults, with snaps TRUE and RGB(0, 0, 255), so no later suite inherits a test's tweak. Restoring to the defaults rather than to whatever was there before keeps it simple, and it matches what `Load` would give an empty profile.

The existing marker-drag test for Align compares the toggled pixels against `Settings().SelectionColor`. That would still pass if the preview kept reading the app colour, because both are default. I'll have it set `SignDocSettings::SelectionColor` to a distinct green and expect exactly that pen. That fails with the old source of the colour and passes only once the preview reads the document's value.

For snapping itself, I want a test that turns `SnapToObject` on and off and nothing else. It turns `SheetSettings::SnapToGrid` off so grid rounding can't masquerade as an object snap. It loops over FALSE and TRUE. Each pass adds a 10-unit box and a vertical segment at x = 640, shifting y by 40 each time so the first pass's shapes sit well away from the second's. It grabs the box's right edge and drops it 3 pixels past the line. The last step must be "Move". With the switch on, the box's right side should sit at 640 within 1e-3. With it off, it must stay more than 0.01 away, which proves the snap comes from the switch and not from rounding.

One thing still needs a look: whether anything else reads the snap flags at startup before `Load` runs. The inline defaults now govern that window. It's probably fine, since they match `Load`'s defaults.